The quantitation results window defines its own list-row, set, and plate-marker types (QuantWellListEntry, QuantSetListEntry, QuantWellSet, QuantPlateSelection, QuantSetOverlay), and it builds its tab control and graph/output panes by hand. Other results windows need the same pieces, so the code would be copied again for each one. The quant view and its sink should use types and window parts that every results window shares. What the user sees must not change.

Today the quant window's class declares the QuantViewSink overrides with quant-only types. Selection goes through QuantPlateSelection, whose flag is `selected`. The set overlay goes through QuantSetOverlay, whose flag is `marked`. Both records carry a single on/off mark for a well, so I am folding them into one ResultPlateMark with an `on` field. The list entries become ResultWellListEntry and ResultSetListEntry, and the well-set vector becomes ResultWellSet. I am renaming the types, not wrapping them, because the sink interface, the cache (with its plateSelection and setOverlay getters), the fake sink in the cache test, and this header all have to agree. In this header the work is to retype the Push* overrides, the WellListEntry helper's return type, and m_wellSets. In the .cpp, the pane creation and tab setup move to MakeResultPanes, MakeResultTabControl and DeleteResultPanes in ResultWindowParts.h, and those helpers still need to log, check allocations and place the panes the way the inline code does now.

Any code that reads `.selected` or `.marked` must switch to `.on`. I still need to check every caller that builds these structs, including aggregate initialisers whose field order may differ. The cache test should keep passing with the renamed types. In particular, the "plateSelection"/"setOverlay" log lines should still report the flag value, and the reset-then-only-changes behaviour should stay the same. If a pane cannot be allocated, OnInitDialog should still return false.